Picking an expired contract in the instrument box currently throws a refusal right away. That is disruptive because the trader may only be partway through typing a longer ticker (for example RIZ6 on the way to RIZ6X). Instead, the form should quietly show next to the field that the contract no longer trades and what its last day was, in the warning colour, with no error box. The calculation itself should still refuse the expired contract.

Right now chooseInstrument asks expiryRefusal whether the instrument is past its last day. If the answer is non-empty, it calls forgetInstrument and throws a Refusal with that text, which surfaces as an error box. The throw is the problem: instrumentBoxChange fires as the trader types, so a prefix like RIZ6 that matches an expired contract interrupts someone who means RIZ6X. I'll keep the forgetInstrument call, so nothing is filled and chosen_ stays unset. In place of the throw I'll write "Контракт <ticker> больше не торгуется" into exchangeDateLabel and "до <lastTradeDate>" (via russianDate) into lastDayLabel, both set with Color::warning(), and then return.

I won't move the refusal to a later point in this handler. The calculation path should be the one that rejects an expired contract. I still need to check that it calls expiryRefusal itself and doesn't rely on this throw. I also need to check that choosing a valid instrument later resets these labels' text and colour; forgetInstrument may need to clear them. A test should pin three things: choosing an expired instrument does not throw, leaves nothing chosen, and shows both warnings. Running the calculation afterwards still refuses.